Polygons and polylines given as points in user units have no direct way to be filled or stroked. Today the only route is through path data. They should give the same entities that the same points read from path data give, so that shapes drawn from point lists come out exactly as the equivalent paths do.

FillFlattened parses the path data into points, collects the fill loops with CollectFillLoop, and then turns the loops into one solid hatch inline. Only loops that get a boundary are declared, so the loop count matches what follows. A points list needs that same hatch writing. So I am splitting the tail into a WriteFillLoops that takes the loops and the style. That keeps one writer rather than a second copy of the boundary and loop-count logic that could drift from the first.

The new FillFlattenedPoints copies the points into m_pointsInHand, because writing consumes the list. It sets m_closeSeen from the closed flag, collects with an empty transform since the points are already in user units, and then writes. The stroke side resets m_closeSeen afterwards. I should check whether a fill left with m_closeSeen set could close the next outline, and probably reset it here as well. Tests should check that a polygon's hatch equals that of "M … Z" with the same points, and that a polyline fills the same as its open path.